Loading a history record whose sent values are all corrections should fail cleanly. It should leave the parameter page as it was and tell the user that the record holds nothing for the page. Today such a record still offers Load and then tries to load it. The user should see early that there is nothing to load.

Today HistoryWindow::showRecord enables the Load button whenever Compare is enabled, meaning the record has any sent items at all. HistoryTool::load behaves the same way: it goes on whenever record.sent is non-empty, and on failure it falls back to the HistoryNoSentValues text. The page takes no corrections, so a record that sent only corrections passes both checks even though nothing in it belongs on the page. I want one predicate, sentPageValues, that is true only when some sent item is not a correction according to isCorrection. Both the button and load should use it, so the two cannot drift apart. Compare keeps its looser check, because comparing corrections still makes sense.

The failure message becomes a new HistoryNoPageValues text. It probably needs entries in the text table for each language, and I still need to check that. The test builds a Write record with sent items 11 and 12. It assumes those ids count as corrections, which I should confirm against isCorrection. The test expects load to return false and the exact new message with the record's timestamp. It also expects the OverVolt scroll position on the page to stay unchanged.